The platform layer is written in a compact style that puts the body of an if, for or while on the same line as its condition, and some one-statement functions entirely on a single line. This makes the code harder to scan and to step through in a debugger. It also breaks the layout the rest of the project is moving to. The POSIX process code, its Windows counterpart, the command-line splitting code and the POSIX file code should all follow one consistent layout, with every controlled statement and every function body on its own line. Behavior must not change.

Right now this POSIX process file has several short guards written inline. In platform_program_path there are the early return when program_path is already set, the clamp of n to 0 when readlink fails, and the return of L"" when malloc fails. utf8_vector has a one-line for loop summing platform_wide_to_utf8 sizes and an inline null check. platform_message_box has the hook dispatch on one line. platform_set_message_box_hook is written as a single-line function. None of these is a bug. The problem is readability and consistency: a breakpoint cannot sit on the guarded statement alone, and when someone later adds a second statement under an unbraced inline if, it is easy to get wrong.

The fix is to put each controlled statement on its own indented line and expand one-line function bodies into normal blocks. I am deliberately not adding braces around single statements. The code already leaves single-statement bodies unbraced, as in the for loop in utf8_vector, so adding braces would be a second style change mixed into this one. I also keep every expression, condition and return value exactly as it is, including the readlink bound of sizeof buffer minus one and the n < 0 check. The only thing that changes is where lines break.

The same reformatting has to reach the sibling files so the layer stays uniform. That means the Windows process code, including platform_process_exit and the GetModuleFileNameW guard, the command-line split and quote routines, and the POSIX file routines. This should probably be driven by the project's formatter configuration rather than done by hand. Because nothing semantic moves, the existing tests for program path lookup, message box hooks, argument splitting and quoting, and the file operations should pass unchanged. A build plus those tests is the check I need.